In the arc search dialog, the small fixed grids do not size themselves properly. The range grid and the per-kind grids of centre and depth values either leave empty space or are cut off, and the range grid stretches down the rows it spans instead of sitting at the top. The strata grid's columns are refitted after construction and come out too narrow or too tall. In the second-mesh dialog, the half-step dots do not line up with the main grid and miss the last row and column. The layout should show exactly the cells present, and the existing tests should still pass unchanged.

Right now the arc dialog's range grid and the grids built by MakeGrid rely on QAbstractScrollArea::AdjustToContents. MakeGrid also switches both scroll bars off. Size-adjust policy does not give a tight, stable size for a table with a handful of rows. The grid ends up with slack, or it clips its last row, and with scroll bars off the clipped cells cannot be reached. The range grid also sits in a layout cell spanning three rows with no alignment, so it gets pulled to fill them.

I'll compute the size directly instead. The width is the vertical header's size hint, plus twice the frame width, plus every column width. The height is the horizontal header's size hint, plus twice the frame width, plus every row height. I apply that as a fixed size with both scroll bars off. I'm putting this in one shared helper declared in the type-dialog header, so MakeGrid and the range grid in CCmdArcDlg use the same rule. The helper has to run after the column widths are set, because it reads them. In MakeGrid it follows the SetColWidth loop, and for the range grid it follows the last SetColWidth call. The range grid also gets top alignment in its three-row span.

The strata grid is different. Its row count depends on the case's strata, so a fixed size would be wrong. I'll give its four columns explicit widths of 4, 14, 4 and 14, and a minimum width of the vertical header plus 38 zero-digit advances plus 24. The 38 is two more than the sum of those widths, and the 24 is a margin. I'll also cap its height at 160 so a long strata list scrolls. That makes the GridFitColumnWidth call at the end of the constructor unnecessary, since it would override the chosen widths, so it goes. Both files need QHeaderView included for verticalHeader and horizontalHeader.

In the second-mesh picture, the half-step dots use a hard-coded spacing of 10 that is unrelated to step. The loops stop at i < 6, so the last row and column of half points are missing. I'll place them at step / 2.0 offsets from x0 and y0 and run i and j through 6 inclusive. The odd-index test still skips positions that coincide with the main dots.

While I'm in these files, the long lines get rewrapped to a narrower limit. That covers constructor initialisers, one-line for bodies, the HasCommand condition, and the mode expression. In the arc stage test file the edits are only wrapping. They touch the RunCommand call in Open, the tuple list in ChangedOkMarksTheRecordAndClosesWithOne, the message assertion in OkRefusesWhatTheSearchCannotStepThrough, and the label and message-box assertions in BentoniteModeHidesTheSidesAndFillsTheDepthMesh. Their behaviour must not change: same ids, same expected strings, same close codes.

The existing tests are the guard. The dialog's controls still answer to the same object names, and the bentonite-mode hiding and depth-mesh fill still match, so those tests should keep passing as they are. Sizing is awkward to assert against fonts. A reasonable extra check would be that a grid from MakeGrid has no scroll bar showing and that its fixed size covers all its columns and rows. I'm leaving that as a probable addition rather than tying it to pixel values.